The assembly routines cmpa11, cmpa21, cmpa22 and cmpmmt report failure through ier as bare integers such as 1, 2, 3 and 4. Their meaning lives only in a header comment, and the tests compare against literals too. Give these codes names that callers and tests can share, so each outcome is readable and stays consistent.

Right now each routine writes raw numbers into ier: 2 after a failed freedom lookup, 3 or 4 depending on whether x- or y-stiffeners failed, 3 again for the fixed-force geometric stiffness in cmpa11, and 1 when cmpa21 gets the wrong row count. The values overlap in meaning. In cmpa21, 1 means wrong rows, and in cmpa22 it means the first factor's lookup failed. In cmpa11, 3 covers both x-stiffeners and fixed forces. The one-line comment above cmpa11 is the only key to all this, and the tests repeat the literals.

I plan to put named constants in a small namespace in this header, next to the declarations. Because the codes overlap, I keep the numeric values exactly as they are and give separate names to values that repeat, such as wrong_rows and first_lookup, and x_stiffeners and fixed_forces. An enum would not force these apart, though I use plain constants. After that, the implementations assign the names instead of literals. The tests compare against the same names, which pins the values down: wrong rows gives wrong_rows, the stiffener failure in cmpa11 gives x_stiffeners, and the off-grid stiffener in cmpa22 gives y_stiffeners.